When the editor's settings file cannot be written, "Unable To Write" pops up again on every cell opened, child cell entered, settings dialog confirmed and netlist dialog closed. Users want the warning once per session, and it should still give the real reason, including when the settings folder itself cannot be created.

Today ReportUnwrittenProfile takes only the profile path and hands a message box the text from platform::CheckedFile::withLastFailure. Every failed settings write in the editor goes through it, so each one raises its own box. The reason shown is always the checked file's last failure. When EnsureFolder fails, the writer then only meets a missing folder, so the real cause of failing to create the directory is lost. I'll pass the EditorProfile itself instead of the path. The profile can hold a show-once notice, reached through UnwrittenNotice, that lasts as long as the profile. It can also keep the folder's own error, which WriteFailure returns in preference to the checked file's. If there is no reason at all, the line after the path is left off.

Every caller of ReportUnwrittenProfile then has to pass the profile instead of the path. I still need to look those callers up. The test should start a session against an unwritable ini file. It opens a cell, enters a child cell and returns, changes library paths, and closes the netlist dialog. It should then expect exactly one "Unable To Write :" text carrying the strerror(EACCES) reason.